Background work has no single owner today. The document, the folder tree model and the read-files dialog each start and track their own runs. Because of that, nothing outlives the document and its views to wait for or cancel runs that are still going. The audio device used by runs and playback is also not something the application can choose. I want run ownership in one place that outlives the document, and the device choice made once, at startup.

Right now `CSonvaraDoc` is built from the settings alone. `InstallRunDialogs` gets the document, settings and frame. `CFolderTreeModel` has a default constructor, and `CDlgReadFilesInfo` takes only the paths and a flag. `CTrackPlayback` takes nothing. So every piece that starts background work has no shared place to register it. When the document is torn down, a run may still hold on to it. I'm adding a run service that the caller creates before the document and passes by reference into the document, the folder model and the read dialog. The instance makes it ahead of `m_Doc`, and the test fixtures declare `m_Runs` before `m_Doc` and `m_Frame`. Members are destroyed in reverse order, so the service outlives the document and its views. I'm writing that down in a comment in the fixtures, because moving the member would quietly break this.

`InstallRunDialogs` and `CTrackPlayback` both gain a device factory taken from `m_Options.makeDevice`. Tests pass an empty one, which probably means the default device. Every fixture that builds a document needs the new argument and the include. That covers the window, frame, end-to-end, working-list, document and folder tests. The folder tests also construct `CFolderTreeModel(m_Runs)`, and the document test opens `CDlgReadFilesInfo(m_Runs, ...)`. The existing tests should keep passing unchanged in behaviour. That includes the run that leaves its summary and turns corrupt rows red, with its dialog closing itself when the run ends.